On the CSV property page, the child controls draw with whatever background the system gives them, so they don't match the page's look. The count line and the tool bar's frame should have a light grey background, and every other control should have a white one. That way the page reads as one consistent surface.

Today CCsvPropPageWnd handles painting itself in OnPaint, drawing lines on the page. It does nothing when a child control asks for its background colour, so the controls fall back to the default dialog colour. That colour clashes with the white surface the page wants. The clean fix is to answer the control-colour request on the page: add ON_WM_CTLCOLOR to the message map and an OnCtlColor handler that returns a brush chosen by the control's ID. IDC_CSV_COUNTTEXT and IDC_CSV_FRAME get grey, and everything else gets white. The brushes live as members in the class header, m_BrushGrey at RGB(230,230,230) and m_BrushWhite at white. Keeping them as members means they exist for the page's lifetime and are not built again on every message.

If wnd is null, I treat the ID as 0, which falls through to white. I'm leaving the DC's text background mode alone for now. Static text may still paint its own background behind the glyphs, so that needs checking on screen. A test should confirm that the count text and frame come out grey while the edit, list and buttons come out white.